The game scene tests do not build cleanly with compiler warnings turned up. Two checks wrap a single gtest expectation in an `if` without braces: one lets only the missing sound device message through as an error or warning, the other skips `StartMessage` when checking for stopped sprites. The compiler flags these as ambiguous. We want the test code warning-free and consistently formatted, without changing what any test checks, so real warnings are not lost in the noise.

In the log loop of `TheGameStartsInItsSceneWithEveryFileFound`, an unbraced `if` guards an `EXPECT_NE`. In `TheKeysThePlayScreenPlaysExistAndShowAndHide`, an unbraced `if (strcmp(name, "StartMessage") != 0)` guards an `EXPECT_EQ` on `playMode`. gtest's EXPECT macros probably expand to an if/else of their own, so a bare outer `if` makes the compiler warn about a possibly dangling `else`, even though the code behaves as intended. The fix is to put braces around each guarded expectation. I could instead rewrite the conditions as expectations that always run, but that would change what the tests assert and make the failure messages harder to read. Braces keep the meaning exactly as it is.

I also put `GamePlayer::setStateFolder` on one line, like the other one-line members of that class. That is only formatting. The same warning cleanup probably reaches other test files: braces around other guarded expectations, a larger `snprintf` buffer, explicit `long` casts of `random()` results, and a PNG writer that checks `fclose`. Those are separate edits. No new test is needed here. What matters is that both tests still pass with the same assertions, and that the file compiles without those warnings under the project's warning flags, which still needs to be confirmed.